In the Add Person dialog, typing a full name that the database cannot store makes saving fail, and the user loses everything they typed. Today only the code and full-name boxes have a length limit, and those limits are hard-coded. The title, first, middle and surname boxes accept any length. Even when every part fits its own column, the composed full name can still be too long. The refused row is also left in the dataset, so the next add fails too. The wanted outcome has three parts. No box accepts more characters than its column holds. A refused save shows the error and reopens the dialog with the input kept. The next person can be added normally.

Right now FormCreate gives Edit1 a max length of 20 and Edit2 a max length of 255, both hard-coded. The four name combo boxes get no limit at all. ShowAddPersonDialog runs exec() a single time and then calls appendRow(), which ends with persons->post(). When the database refuses the row, a DatabaseError escapes from the dialog. The dialog has already closed, so what was typed is gone. The dataset is probably left in insert state, which breaks the next append. The shared appendRow helper elsewhere already deals with this by wrapping post() in a try, calling cancel() and rethrowing.

The first step is to take the limits from the schema, not from literals. I'll look up Schema::table for TOsnovniPod. Then I'll set each line edit's max length from its column's size: Sifra, CelotnoIme, Naziv, Ime, SrednjeIme and Priimek. The combo boxes expose their editors through lineEdit(). With that, the limits follow the schema if a column changes. Length limits cannot rule out the refusal entirely, though. CelotnoIme is built from the title and the name parts, and parts that each fit their columns can add up to more than CelotnoIme allows. Checking that sum by hand would repeat the database's rules, so I'd rather catch the refusal itself.

I'll move the helper's try/cancel/rethrow into a Dataset::postOrCancel method. The helper and appendRow in this dialog can both call it, which avoids two copies of the same logic. ShowAddPersonDialog becomes a loop. While exec() returns Accepted, it tries appendRow() and returns the ID. If a DatabaseError is caught, it shows error.what() with ShowMessageBox and runs exec() again. The fields are cleared before the loop begins, not inside it, so the text the user typed is still there when the dialog reopens. Pressing cancel ends the loop and returns 0.

The tests need to cover four things. Typing 60 characters into the title box should leave 50, and the person window's title box should report the same limit. A first name of 200 characters plus a surname of 100 should be refused with a message starting "Vnosa ni mogoče shraniti.", reopen the dialog with the first name kept, return 0 when cancelled, and leave no person stored. A following add of "Ana" should then succeed, which shows the refused row was cancelled and not left behind.